Copying a large table to the clipboard is slow. For every row, each cell's text is copied into a temporary string before the comma-separated line is built. The clipboard text should come out exactly as it does today, but without that copying, so large tables copy quickly.

Today ClipboardText keeps a vector of std::string items sized to the clipboard column count. It loops from row 1 up to the last row and assigns table.cell(c, r) for columns 1 through n. Each assignment copies the cell's text, and WriteCommaLine then copies it again into the line. I want a per-row read that fills string_views, table.cellViews(r, cells), and a WriteCommaLineOfViews that takes a span of views. That also lets the row encoder, tip rows and value block drop their per-cell copies. WriteCommaLine stays as a thin wrapper so its other callers keep working.

I need to be sure the cells vector covers index n. The row encoder and tip rows resize after cellViews, so I should check whether cellViews always yields columnCount entries, or else guard it. The views point into the grid, and nothing changes the grid while the text is built. The special case where n == 1 and the single cell is empty must still write "" so the row is not lost. A test should pin the output for a large table and for a single empty column.